The file panel that saves, loads and removes preset files takes the whole Console just to read its language and to refresh every control after a load. That ties the panel to the entire console and makes it hard to build or test alone. It should depend only on what it uses.

FilePanel now holds a Console reference. It touches it in two ways only. It reads console_.language() to pass to files_.save, load and remove. It calls console_.showWholeImage() after a successful load, just before emitting loaded. That dependency pulls the console header into the panel for almost nothing. The same untangling probably applies to ModePanel and DeviceLock, which also depend on Console.

I'll have the constructor take a const Language& and a std::function<void()> for showing the whole image, and drop Console entirely. That means adding the bilingual include and <functional>. I'll keep the language as a reference rather than a copy, since the console can switch languages at runtime and the panel must see the current value.

Whoever constructs FilePanel has to pass these arguments now, and that call site still needs a look.

A test should pin down a few things. A successful load calls the callback once and then emits loaded. A failed load calls neither. Save, load and remove all use the live language value.